Serial line entries can only name a single "de_line" for controlling the RS-485 transmit direction. Users need to choose a direction mode such as rts-spi, gpio-sysfs, kernel, auto or gpiod, and give its tuning options in the line configuration. A wrong or incomplete setting should stop startup with a clear error that names the line and the key. It must never be silently dropped.

Today the settings store keeps only device, de_line, baudrate and max_machine for each line. loadSettingFile drops an entry whenever de_line is empty. There is also no way to get any other per-line key back out. So I am adding a per-line map of direction-control keys. The fixed list of keys lives on the store, and loadSettingFile fills the map for each key present. Each string, number or bool value is tagged as a string, a number or a bool. A single getConfLineOption accessor returns false when the key is absent. I prefer this to adding a getConfLineStr/getConfLineInt branch per key, because the direction keys mix types and the validator needs to tell them apart.

The subtle part is the entry filter. A line that has "direction" but no de_line must still be kept. If it were dropped, every later line would shift index and the error would point at the wrong line. So any value of "direction" keeps the entry, and the bad value is refused later by name. Init then checks each line through DirectionConfig::Read after the entry-count check and before reading the shared-memory groups, fails with "setting error : line [n] : key reason", and DisplaySettingData prints the direction. The tests should pin down that an unknown value and a missing gpio_chip both exit with the same status as other refused configurations, give the exact log text for the second line, and never reach "accept end".